Loading the reconciliation journal and statement lists is heavy on large ledgers. Every loaded line turns each of its dates and its amount into a display string up front, and it keeps each row as its own vector of strings. Hundreds of thousands of lines then cost a lot of time and memory. The lists should load and hold big ledgers cheaply and still show the same texts.

Right now GridRows holds a std::vector<std::vector<QString>> of cells. JournalRows builds nine strings for every line. Two of them come from DisplayDate, which hand-formats "yyyy.mm.dd" because QDate::toString is too slow, and one comes from amount.ToDisplayText(). The grid model then keeps all those strings. The platform grid now offers GridColumns, which stores cells column by column with date and amount columns kept as values and turned into text only when a cell is read or drawn. GridModel also gets a FillRows overload that takes GridColumns. So I'll make GridRows::cells a GridColumns and have size() return RowCount(). That leaves DisplayDate with no job, and I'll drop it from the header.

In the source file, a small helper sets the column types: dates with '.' as the separator, so the shown text should probably still read yyyy.mm.dd, and one amount column. Texts that repeat, like styles and voucher numbers, can share one copy through a capped cache that stops looking up once misses far outnumber hits. Any other caller of DisplayDate or of cells-as-strings still needs a look. Tests should pin down that the date and amount cells display as before, that an empty date shows blank, and that DbValue::ToDate reads the plain date forms it accepts and rejects the malformed ones.